When a fleet standard is remembered on a network share that has gone away, or on a USB stick that stalls, starting the program freezes the window until the read gives up. The standard should be read without holding the window, which shows the standard once it arrives. The window tests must keep working, and wait for that read where it matters.

Today startFleet calls loadFleetStandard on the GUI thread. A slow medium therefore blocks the whole window, and a read failure is stashed and reported later through a zero-length timer. I want the read to run on a separate thread behind a FleetFiles object that main owns and the platform points to. loadFleetStandard and saveFleetStandard will take the files interface explicitly, so that the worker and main both pass systemFiles(). Reading asynchronously means that a standard which applies on read has to keep Configure back until it lands, so standardArriving holds it. On failure, apply-on-read switches off and the problem is reported directly. main has to stop the new thread as well as the executor, inside one shared deadline.

In this test file, saveFleetStandard gains the systemFiles() argument. More importantly, an action such as openStandardAction now only starts a load, so the assertions that follow a trigger would run before the strip updates. The trigger helper should call h.window.awaitFleetFiles() after triggering, so that each test sees the settled state, including what is remembered in the settings ini. Tests should fix two outcomes: opening a saved standard shows fleetReport, and only the menu's choices are written to settings. It is probably also worth a test where the remembered file fails to load, to check that apply-on-read is turned off.